When a customer returns goods from a sales delivery whose stock-out has not gone out yet, posting the return still asks for a warehouse and books the goods into stock with a new stock-in number. Those goods never left. They should go back onto the pending stock-out instead. No warehouse should be asked for, no stock-in should be created, and stock should not be wrong afterwards.

Right now plan_sales_return always takes the stock-in path. If the input has no warehouse, it prompts with "选择分仓". It then asks whether to choose a warehouse per line, and each line is matched against the stock rows. After that, reserve_sales_return_numbers reserves a "商品入库" number alongside "客户结帐" in post_mode. For a delivery whose stock-out still waits, none of that fits, because the goods are still sitting on that stock-out.

I'll have the plan decide this up front and record it in SalesReturnPlan. The field reads as false when the stock-out has already left. When the stock-out is pending, the plan takes the stock-out's state at the time of asking. Each line is matched only from its own cells and the stock-out's line, with no stock lookup and no prompts, and the plan is marked ready. Storing the decision in the plan, rather than re-deriving it at reservation time, keeps what was asked consistent with what gets written. Posting should still refuse if the stock-out's state changed in the meantime; the other posting code still needs checking to confirm that it does.

reserve_sales_return_numbers gets a stock_in parameter defaulting to true, so existing callers keep reserving the stock-in number. Save_mode is unaffected. Tests should check that a return against a pending stock-out asks nothing and reserves no 商品入库 number. A return against a shipped delivery should still prompt and reserve as before.